Whether a recent read of a process's executable link is reused depends on the real monotonic clock. A test cannot check that a second read within the short window reuses the stored result, or that a read after it goes to procfs again, without sleeping. The class should take its time source at construction. Production keeps the coarse monotonic clock by default, and tests can pass their own. Separately, the process-ID listing closes its descriptor and directory stream by hand on each path. It should release them automatically, so that an early return or a future edit cannot leak them.

In ReadExecutable, the code calls clock_gettime with CLOCK_MONOTONIC_COARSE inline and turns the result into milliseconds. It compares that value with directory.executableReadAt against kMoment, which is 100. If the call is not marked recent, if there is no stored result, or if more than kMoment has passed, it calls procfs::ReadLinkAt again and stamps the new time. That logic is hard to test because the time is read straight from the kernel. A test would have to sleep past the window to see a fresh read, and could never be sure it is still inside the window.

I want the constructor to accept a callable that returns monotonic milliseconds. A std::function<std::uint64_t()> keeps the header simple and accepts a lambda over a counter the test controls. The existing conversion becomes a static function, and that function is the default argument, so callers that pass only system, core and procRoot keep their behaviour. I move the clock into m_clock and call it where the inline code was. I considered a virtual clock interface or a template parameter, but both are heavier than a single function object. A template would also push the class into the header. The header needs <functional>, and the member goes after m_procRoot. Since ReadExecutable only calls it, the declaration order does not matter for initialization.

For ListProcessIds, the current code opens "." relative to m_procFd and hands the raw fd to fdopendir. It closes the fd itself if fdopendir fails, and calls closedir at the end. I wrap the fd in a CFileDescriptor right away. Then I build the directory stream object from fdopendir's result and return early if it is null. The CFileDescriptor destructor closes the fd on that path. Only after the stream exists do I release the fd, because from then on closedir owns it. Releasing any earlier would leak the fd on failure, and releasing any later would close it twice. I still need to confirm that the stream wrapper calls closedir and exposes get() and an operator bool.

One subtle point is errno. In the failure path I read errno inside the return expression, and locals are destroyed only after that. So the close from CFileDescriptor cannot overwrite errno before the caller's error code is computed. A comment about the stream reading from the descriptor's own position explains why I open a new descriptor instead of reusing m_procFd. I add it.

Tests should build the class on a copied proc tree with a fake clock. One test reads the executable with recent set, changes the link target, and advances the clock by no more than 100. It expects the old result, then expects the new target once the clock passes 100. Another checks that recent set to false always reads again. For the listing, a test should check that IDs come back sorted and that non-numeric entries are skipped. If the test helpers allow it, it should also count open descriptors before and after to show nothing is left open.